When the database connection drops or a deadline passes, callers cannot tell that apart from a real statement or record error. Publishing then blames an innocent record, a lost COMMIT looks like a plain failure even though it may have been stored, and a handle may reconnect without the session's lock and temporary tables. Callers need to recognise these cases and handle them honestly.

Today the database header gives callers Database, Transaction and DeadlineError, but nothing that says an error came from the connection or the clock rather than the work. So the publisher's FindFailingRecord replays a chunk record by record even when the link is gone, and it names some record as the culprit. A failed COMMIT is reported as "could not commit" even when the answer was simply lost and the data may be in. I want sentinel errors that callers match through any wrapping with Error::Is: DeadlinePassed, ConnectionLost and CommitOutcomeUnknown. I also want constructors ConnectionLostError and CommitUnknownError, and an IsConnectionFailure predicate, so callers don't each list the sentinels themselves. I prefer sentinels over parsing message text because wrapping with Wrapf keeps the cause matchable.

I also document the Database contract: a handle is one session and never reconnects once lost. The ODBC driver has to record the loss and fail every later Connect and EndTransaction with it. A COMMIT that fails on an 08xx state or a timeout becomes a commit of unknown outcome. Tests should pin down that a handle whose link went silent ends at the deadline and never connects again. They should also check that session setup failures surface with their own message.